The password-mask state in the entry, password and memo dialogs is held as an int that only ever means "masked" or "not masked". The code compares it to 1 and flips it between 0 and 1, and the tests compare it to 1 and 0. It should be a true/false state everywhere, so the intent is plain and no stray value can creep in.

Today FormEnter, FormPassword and FormMemo each declare `int PasswordMasked = 0`. They set it from `MaskPasswords ? 1 : 0` and toggle it in OnMaskClicked with `PasswordMasked == 1 ? 0 : 1`. ShowMask tests `== 1`. This works, but it hides a two-state flag behind an integer, and any value other than 0 or 1 would read as unmasked. I want to make the member a `bool` defaulting to false. Then the setting can be assigned directly, the toggle becomes a plain negation, and ShowMask can use the flag as is. I'm leaving the neighbouring int arrays in FormMemo, such as CopyButtonOn, alone, because they are a separate matter.

Once the type changes, the tests that do `QCOMPARE(form.PasswordMasked, 1)` should say what they mean. I'll switch them to `QVERIFY(form.PasswordMasked)` and `QVERIFY(!form.PasswordMasked)`, both in this FormEnter test and in the FormPassword test. They still need to pin down three things: the flag starts from MaskPasswords, one click flips it, and the button text, tooltip and echo mode follow it. Any other reader of PasswordMasked across the project probably needs a look too.